Screen readers cannot use the data grid today. They learn nothing of its rows, its cells or its column titles, and they are not told when a new result loads, when the current cell moves, when the selection changes or when the hint text changes. Users who depend on assistive technology need the grid to be readable as a table and to announce those changes.

Right now the grid header keeps the hint as plain data, and SetHint only assigns hint_.text. Nothing calls into Qt's accessibility API when the data link opens a new result, when DataChanged or Scroll moves the rows, when the selection changes, or when focus arrives. A reader that asks the widget gets a generic widget with no table behind it. I want the grid to own one small object, GridAccessibleEvents, built from *this, that sends these notifications. The notification logic then lives in one place instead of being spread through the event handlers. The accessible interface factory is installed from the constructor.

SetHint moves out of line so it can skip an unchanged hint and report DescriptionChanged, since the hint is the grid's description. LinkActive, DataChanged, Scroll, SelectionChanged and focusInEvent each need a call. Tests should cover three things. First, the table exposes every record with the titles as column headers. Second, reading cells below the row window moves neither the record nor the window. Third, hidden duplicates read as the name they stand for.